Switching pages in the tab layout always pulls the focus onto the newly shown page, even when the user is working on a control outside the layout, such as a title-bar button. The shown page also never lands on its main action. A page switch should focus the new page's main action only when the focus already sits inside the tab layout or nowhere, so keyboard users keep their place.

Right now CTabLayoutUI::SelectChild makes the chosen item visible and calls SetFocus on it whenever there is a manager. It does not check where the focus currently is, and it never moves further into the page. With keyboard navigation and a focus ring coming in, that is wrong in two ways. A tab switched from the title bar steals the focus out of the surrounding content. And Tab then starts from the page container instead of from its main action.

My plan is to work out takeFocus before looping over the items. I walk up the parents from the manager's current focus, and take the focus only when nothing has it or the walk reaches this layout. When takeFocus is true I focus the page and then call the manager's FocusDefaultAction on it. That call marks the action without grabbing the window's keyboard focus. A page with no default action, like page 2 of MainWnd, simply keeps the focus on the page itself. Tests should pin down that focus moves to the new page's action when it started inside the layout, and stays put when it started outside.